The "allocates nothing" tests for the polyphonic tracker and the output stage only do anything in the address-sanitizer build. Everywhere else they skip with "allocation hooks need the address sanitizer build". So an ordinary local or CI run never checks that the real-time update and emit paths are allocation-free, and a regression can slip through unnoticed. I want these checks to run and assert in every build configuration. The counting setup is currently copied into each test file, and I want it shared instead.

Today each test file declares `__sanitizer_install_malloc_and_free_hooks` itself. It defines thread_local `countAllocations` and `allocationCount` along with `onMalloc` and `onFree` callbacks. Inside the test it installs the hooks once through a static and asserts that installation succeeded. Then it toggles the flag around the workload. The whole block is guarded by `__SANITIZE_ADDRESS__`, and the test calls GTEST_SKIP otherwise. The reason the test can't run everywhere is that it depends on ASan's hook API. The same boilerplate is duplicated almost verbatim in the tracker test and the output stage test.

I'll move the counting into a shared helper under tests/support. It exposes `test::AllocationCounter::start()` and `stop()`, and `stop()` returns the count as an unsigned value, so the assertion becomes `EXPECT_EQ(stop(), 0u)`. Doing this without sanitizer hooks probably means replacing the global operator new/delete in a support translation unit linked into the test binary. That counts heap allocations made through operator new in any build, but malloc called directly wouldn't be seen, so that coverage gap needs a look. The helper's build wiring also needs checking so that both test targets link it. If the replacement operators coexist with ASan's own interposition, the sanitizer build should still work. The counter should be thread-local, or at least ignore other threads, as the current thread_local flag does.

In the tests themselves, `settings.stability = 2` and the NoteList construction stay outside the counted window, so fixture setup isn't counted. The tests should pin down that the tracker's 40 update steps plus a final empty-frame update perform zero allocations. They should also pin down that emitFresh allocates nothing across a chord change and empty input, now in every build.